When a large JPEG is opened, the background full-resolution decode starts before the reduced picture has been shown. On a two-core machine it competes with drawing that first reduced view and delays it. The reduced picture should appear first, and the full decode should begin only once it is on screen.

Right now decodeOpenedFile reads the file once. If the reduced JPEG decode succeeds, it creates the FullPictureDecode immediately from the moved file bytes and maxPixels. loadPictureFile then calls present. So the background decode is already running while the reduced picture is being drawn, and on two cores it takes one of them away from that drawing. Starting the decode on some later signal from the view would add coupling. The simpler fix is to keep the bytes and the pixel budget in members (fullBytes_, fullMaxPixels_) inside decodeOpenedFile. A new startFullDecode, called right after present in loadPictureFile, then builds the decode and takes the bytes with std::exchange, which leaves the member empty.

There are edge cases. When the picture is null, I also clear fullBytes_ next to fullDecode_.reset() so stale bytes can't start a decode later. Non-JPEG files, and JPEGs too small to gain from reduction, never fill fullBytes_, so startFullDecode does nothing for them. A test should check that no decode exists before present, that exactly one exists after it, and that the bytes are released afterwards.